Every extension module that builds a Python class by hand repeats the same steps: it fills `__module__`, `__qualname__` and `__doc__` into a namespace dict, then calls `type(name, (base,), ns)`. Several classes do this, including Vantorel, KedroVizServer, OrvoConnector, CacheProxy, TidyEngine and EDFDataset. These copies have already drifted in how they write the name and the base. The wanted outcome is one shared way to build such classes, so they all get the same metadata and the same base handling.

Each module today assembles the namespace dict with `__module__`, `__qualname__` and `__doc__`, adds its members, and then calls `PyType_Type` itself. Some call sites use `nb::borrow` and others use `nb::handle`. Some pass the name as a `const char*` and others as an `nb::str`. EDFDataset alone passes a base other than `object` (kedro's `AbstractDataset`). I want one helper next to `node_function_type` that takes the module name, class name, an optional doc, the member dict and an optional base. The base defaults to `PyBaseObject_Type` when the handle is invalid.

The metadata has to go into a fresh dict first, and the body is merged in afterwards with `PyDict_Update`. That keeps member order as the callers built it. A body that itself sets `__doc__` would override the one passed in. The update failure must raise through `throw_error_already_set`. A null doc skips `__doc__` entirely.

The callers then drop their own metadata lines, and Vantorel's local `make_class` needs a new name, `project_class`, so it does not clash with the helper. Tests should check `__module__`, `__qualname__`, `__doc__` and the bases of each class, especially EDFDataset's `AbstractDataset` base.